Directory objects are renamed in many places by writing straight to their Name field, so nothing in the object or directory ever learns that a name changed. Anything that depends on names, such as lookups by path, can then drift out of step. Every rename, in product code and in these sheet tests, should go through one owned path.

Today the sheet tests set names on freshly placed objects by assigning to TBaseADSObject::Name: a group called "Lab Team", a user called "Gone", a container taking the row's exact name, and an object named "<i>Lab</i>" to check that titles stay readable. Other callers do the same, among them the new-site dialog, the domain-controllers container constructor, benchmarks and other tests. A bare field write gives the object no chance to react. If name-keyed state exists, and path lookups through ObjectAtPath probably count, it can go stale after a rename. I am adding a SetName member that the object owns, so one place handles every rename.

Reading Name stays allowed; some code still reads user->Name right after naming it. So every write has to move to SetName before Name can be made read-only, and I will sweep the whole project for any other assignments to Name. Here each write simply becomes a SetName call with the same value. The tests should then behave as before: the escaped title, Members kept apart from MemberOf after "Gone" is removed, and the container panel chosen by exact name.